Saving the company's own data takes whatever the caller supplies. The window's boxes limit lengths, require a proper postal-code shape, keep some values read-only and bound the ledger start number. Any other path to the save, such as a script, a test or a later dialog, can store text too long for its box, a malformed postal or tax-office code, or a changed value that is meant to stay fixed. The save should refuse such input and name the field, as the window would have done. Values already stored that no longer fit should still save unchanged.

Right now `normalizedCompanyRecord` only upper-cases the capitals fields and fills `Kod` and `KodProw` with `EmptyPostalCode` when they are empty. `saveCompanyData` normalizes the record and writes it. Nothing checks what was typed, so the save path is more lenient than the window. The contractor, tax-office and register saves are gaining the same kind of checks from the shared input rules. The company data should follow the same approach.

The main choice is what to compare against. If I checked every field without conditions, a company whose stored values were written by an older, looser version could never be saved again, even if the user touched nothing. So `checkCompanyInput` receives both the stored record and the typed one, and it only checks a field whose value differs. I normalize the stored record too, so trimming or upper-casing alone does not count as a change. When the table is still empty, I compare against a blank record, which means every non-empty value gets checked. The check runs inside the unit of work, after the cursor is opened and before `append` or `edit`, so a refusal leaves nothing half-written.

The limits go into a lookup keyed by the lower-cased field name. Examples are 80 for `Nazwa`, 20 for the address parts, 5 for house, flat and box numbers, and 60 for `Organ` and `Rejestr`, which matches what the registration-body catalogue holds. `Ryczalt`, `NrFakt` and `H` cannot be changed here at all. Changing them raises an `InputRefusal` that names the field. I also expose `companyTypedLength` and `isUnchangeableCompanyField`, probably so the window can size its boxes and lock its controls from the same rules instead of keeping a second copy. `LpKsiegi` is range-checked from 0 to `HighestLedgerStartNumber` when it changes.

Normalization needs some care. `NIP` and `REGON` lose surrounding blanks through `trimmedCode`, as codes do elsewhere. The postal codes and the tax-office codes (`USkod`, `USkodProw`) are trimmed only if the trimmed text fits the postal mask. A code that does not fit stays as it is, so the changed-value check can then refuse it through `postalCodeInput`. Only the two postal codes fall back to `EmptyPostalCode`, and this now also happens when the value is blank after trimming or is just "-". An empty tax-office code stays empty. For the comparison, `sameValue` looks at the field type, so booleans and integers compare as values rather than as text.

Elsewhere, the window callers should catch `InputRefusal` and turn it into a message on the named field. This is probably already handled for the other editors, but it needs a look for the company window.

Tests should cover several cases:
- A changed value longer than its limit is refused and the refusal names the field.
- The same over-long value is accepted when it equals what is stored.
- Changing `Ryczalt`, `NrFakt` or `H` is refused.
- A malformed changed `Kod` or `USkod` is refused, while one with surrounding blanks that fits the mask is stored trimmed.
- "-" or blanks in `Kod` become `EmptyPostalCode`.
- `NIP` with blanks around it is stored trimmed.
- `LpKsiegi` outside its range is refused.
- A first save into an empty table checks every non-empty field.